The settings key tests repeat the same setup by hand. Several of them build a fresh environment, open the settings INI file and construct a settings model inside the test body. A fixture in the same file already provides exactly that setup. The duplication makes the tests longer than they need to be, and a change to how the environment or model is prepared would have to be made in several places. The key tests should share the existing setup while checking exactly what they check now.

Right now the SettingsKeys tests are plain TEST cases. MissingFileReadsTheDefaultsOfTheKeyTable and HandEditedValuesAreReadSafely each declare a FreshEnvironment, a TIniFile on lb::SettingsFilePath() and a TSettingsModel over that ini. SettingsModelTest already exists as a fixture. From its visible tail, it resets model.Values().editorPathUsed to false, and it probably owns env, ini and model as members. I still need to confirm that the member names match what the bodies use: env.IniPath(), ini in lbset::ReadAsText, and model.

I'll add a type alias, SettingsKeys = SettingsModelTest, inside the anonymous namespace and turn the tests into TEST_F. That keeps the SettingsKeys suite name for filtering and reports while reusing the fixture. I could instead rename the tests to the SettingsModelTest suite, but that would merge two groups that read as separate concerns.

Ordering matters for HandEditedValuesAreReadSafely. It writes the INI file after the fixture has already built ini and model. That only works if TIniFile reads the file lazily, or if Load re-reads from disk, so I need to check this. If the file is read at construction, the test would see defaults and fail.

The missing-file test also depends on the fixture not writing an INI file during setup. The editorPathUsed reset should not change any default values being checked.

LookupIgnoresCaseAndKnowsOnlyTheTypedKeys needs no environment at all. Making it TEST_F only adds unused setup, which is harmless, and TEST with the same suite name as TEST_F fixtures would conflict in gtest anyway. The assertions themselves stay untouched, so the tests still pin down the key-table defaults, case-insensitive lookup, and the safe fallbacks for bad hand-edited values.